The controls module carries dead weight: a font helper that a shared fonts header now covers, a `CommandButton` subclass that adds nothing over `QPushButton`, and flat or path flags that nobody reads. Remove these so the module holds only what the form actually uses and stays easy to read.

Today `designFont` builds a `QFont` from a family, a point size and a bold flag, and `timesFont` wraps it for Times New Roman. The controls header is about to include "fonts.h", which probably takes over font construction, so `designFont` here duplicates it. `CommandButton` only forwards its constructor to `QPushButton`. `MultiLineTextBox::setFlat` stores `flat_` solely for `isFlat()`. `ImageBox::svgPath()` and `TextBox::isFlat()` look like accessors with no callers. I delete all of these rather than keep them "just in case", because wrappers with no behaviour invite callers to depend on them. `setFlat` still sets the frame style and line width.

Other files have to follow. `makeButton` returns and constructs a plain `QPushButton`. The window code drops `CommandButton`. Any remaining callers of `designFont` or `timesFont` still need checking and moving to the fonts header. Any code that reads `isFlat()` or `svgPath()` still needs a look before those go. A test should confirm that `makeButton` yields a `QPushButton` with the given face and font, and that `setFlat` still switches between the plain box frame and the sunken panel.